The command-line tool can list serial ports but cannot talk to the repeater yet. Users need a way to read the repeater's programming into a data file, and to write a data file back into the repeater, from the terminal and without the configuration dialog. A cancelled or failed read must leave the file untouched.

Today the kVerbs table has only the ports listing and the file-only verbs, so nothing in the CLI opens the cable. I am adding two entries, upload and download, each with its usage line, a one-line summary and a longer help text, and pointing them at RunUpload and RunDownload. Those functions live in their own files and are declared in the verbs header, so this table is where the help and the dispatch pick them up. The help has to state the actual behaviour. Upload writes FILE only after the read completes, so Ctrl+C leaves FILE as it was. Download never changes FILE. It runs the narrow-banding check first, using today's date or --date. Its --yes flag answers that question and the manufacture-mode band question. The manufacture mode takes its factory code from stdin unless --factory-code supplies it.

The download usage line is long, so I wrap it over two lines with an indent. I need to check that PrintOverview and the per-verb help still line up with that embedded newline. Tests should cover that both verbs appear in the overview and that FindVerb resolves them. They should also cover the usage errors: a missing --port, a missing -o, and an unknown --mode.